A captured monster, or an enemy that flees, currently gives back the items it stole. Stolen items should come back only from an enemy beaten for experience. One taken by capture or escape should keep what it took, so a capture is no way to recover stolen loot.

Right now, capturing a monster that has been taken twenty times succeeds, puts the monster in the bag as new, and also returns its stolen item 300 with newCount 1, clearing gStolenItems[0][3]. The bookkeeping tests show why. When an enemy is marked in gCaptured, its defeat is still booked, and that booking returns what it stole. A fleeing enemy is also marked captured, so it returns its loot the same way and shows kStolenBackText. The return should depend on the enemy being beaten for experience, so captured, fled and no-experience defeats all skip it.

I am keeping the return inside the booking of a defeat rather than moving it into the capture and escape commands, so there is one place that decides. In this capture test I will check that item 300 never reaches the bag. The fame count of 20 and the success message must stay as they are. The enemy-leaves test and the bookkeeping cases, including the once-only return with a single message, need updating to match.